A JPEG or PNG that is embedded in a SWF but will not decode is currently lost. Rendering throws, and nothing gets written. The raw data should still be written out, marked as damaged with the reason. It is also wanted that picture-making stay within one memory budget shared by the whole process, with realistic per-picture cost estimates.

Right now renderBitmap throws SwfError whenever a bitmap is damaged. For an embedded JPEG or PNG that throws away bytes a user could still save or repair. I want renderBitmap to hand back the JPEG copy, or the PNG data the tag holds, even when it will not decode, and to put the reason in the Picture's damage(). It should throw only when there is nothing to write: the pixels of a lossless bitmap cannot be decoded, or the data is not a picture at all. The consumers have to follow this. PictureSink::made takes the Picture itself so it can see damage(), and extractBitmap returns a Picture. There is probably a PNG check for that path, though I still need to look at how it is wired in.

Memory also needs attention. PictureMaker has its own 512 MB budget and estimates cost from the ImageInfo and the body size alone. That is coarse, and each maker counts separately. I'll add renderCost(code, body, info, tablesSize) next to renderBitmap. It estimates the decoded samples, the output picture and the decoders' working memory, beyond the body and tables. estimatedCost then adds the body as read and as copied. Lossless conversion should go in strips so the whole inflated buffer never sits beside the rows. Tests should cover three things: a damaged JPEG comes back with its bytes and a damage reason, garbage data still throws, and renderCost is at least what rendering actually uses.